The tempo finder's candidate list is misleading. A fast tempo lays a denser grid over the hits, so it catches more of them just by luck, and a bare hit count makes such tempos look better than they are. The default search range of 40 to 240 BPM also lets many of these chance matches in. For each candidate I want to see how many hits it would catch by chance, in the report and in the candidates table. I also want a narrower default range of 60 to 180 BPM, so the first results are believable without having to adjust anything.

Today the dialog fills the min and max tempo editors with "40.000" and "240.000". getOptions falls back to the literals 40.0 and 240.0 when an editor does not parse. So the defaults live in two places in this component, and probably a third in FindTempoOptions. The report prints Rank, Tempo, Click, Hits and RMS frames off. Nothing in it tells the user whether a candidate's hit count is more than its grid would catch at random.

The search side is gaining a chance model. Each counted hit has a catch window of 2 × tolerance, but never less than one frame. With a grid step of grid × 60 / T seconds, its chance of a random catch is p = min(1, rate × T). Summing p over the hits gives an expected count, and summing p(1 − p) gives a variance. That yields a z-score for ranking, so a dense fast grid no longer wins on raw hits. In this component I only need to show the expected count. I add a "By chance" column to the report, between Hits and RMS frames off, formatted to one decimal from the candidate's expectedByChance. I widen candidatesTable from 390 to 470 so the extra column fits. The table model's column setup probably also needs the new column, and that still needs a look.

For the range I change the editors' initial text to "60.000" and "180.000". In getOptions I take the fallback from a default-constructed FindTempoOptions instead of repeating literals. That way the parse fallback cannot drift from the options defaults, which must themselves become 60 and 180. I keep the editor text as a literal because it needs the three-decimal form. Formatting it from the struct would also work, but it is more churn for little gain.

A test should check that an unparsable or empty min or max editor yields the FindTempoOptions defaults. It should check that the report header has "By chance" in the right position and that each row carries a one-decimal expected value. On the search side it should check that the expected count rises with tempo and stops at one per hit once rate × T reaches 1. When the variance is zero the z-score should be 0 and not divide by zero.